A tolerance run sweeps many randomised copies of the filter and shows their spread, but it never says how many of those copies would actually meet the record's filter mask. When a mask is active, I want the run to judge every copy against it. It should report how many copies meet the mask and what share of the run that is. It should also name the edge that causes the most failures and say how many copies miss there. The report should be one readable line. The counts must be the same whatever the thread count, and progress must still advance smoothly.

Today a ToleranceRun works in steps. The first Step analyses every copy in parallel tasks of 64 copies, draws the part values and keeps each copy's stage terms and stage count. Every later Step sweeps a share of frequency blocks until nextBlock reaches blocks. Done is true once the analysis is finished and all blocks are swept. Progress is (1 + nextBlock) / (1 + blocks). MaskYield already exists in the header with copiesMeeting, share and worstEdge, but nothing in this file fills it, so result.yield stays empty even when the record carries an active mask.

CheckMask can judge one copy from its terms and stage count. I will check copies straight from terms rather than from the swept gain columns. Those columns are floats at the sweep's spacing, and the mask's own check finds the edges more exactly. That check runs in double precision, computes the group delay too and costs a division per stage evaluation. By my estimate one evaluation costs about ten of the sweep's. For that reason the check gets its own work budget, kMaskEvaluationsPerShare, set a tenth of the sweep's. I estimate how many points CheckMask takes per copy, covering both passband halves and the stop edges, and size copiesPerCheckShare from that. I keep it a multiple of the thread count and of a 16-copy task size, so every share keeps all threads busy while each share stays short. The checking becomes a phase between the analysis and the sweep. Each Step checks the next run of copies in parallel and advances checkedCopies. The phase is skipped entirely when the mask is inactive, because checks is then empty, so Checked is true at once.

Determinism matters. Each check writes only to its own slot in checks. The tallying happens once, after the last check, in a single pass over the copies in order, so the counts never depend on which thread did what. For each of the four edges I count copies whose margin is below -kMaskSlackDb and track the least margin. The worst edge is the one most copies miss; on a tie the first edge wins. If no copy misses anywhere, the worst edge is the one with the smallest least margin. I add copiesMissingWorst to MaskYield so the report can give that number. share is copiesMeeting divided by the number of checks, and that is never zero here because checks is sized to runs.

Done must also require Checked. Progress now counts check shares as well as blocks. SharesDone adds nextBlock to the number of check shares finished, rounded up, and the denominator grows by checkShares. kCopiesPerTask moves to file scope next to the new task size. I add YieldWords, which formats the line with one decimal of percent and singular or plural "copy". The line ends with either "least margin at" or "most misses at" followed by the edge, and the miss count in the second case. The words come from MaskEdgeName.

The plot code elsewhere shades the mask regions and writes the present parts' mask words. Those pieces go with this change but do not affect the run itself.

A test should run single-copy tolerance runs with a one-copy spread against masks that mostly pass, mostly fail at fp2, and sit on the fs2 edge. It should compare copiesMeeting with a margin computed directly from the swept gain, skipping copies too close for the sweep's spacing to decide. A 1000-copy run should then name the expected worst edge and give share equal to copiesMeeting / 1000. Its share should fall statistically near the single-copy count, and it should give the same count with one thread as with two.